The solve and frontier outputs each build their own JSON and CSV, and the rules have started to drift apart. Figure formatting, text decoding, CSV quoting and the document layout are duplicated, and frontier code reaches into the solve output header for JSON helpers. The two commands should print solutions and breakpoints through one shared set of formatting rules, so that users see the same shape and the same figures from both.

Right now the solve output header exposes TextAsUtf8, AppendJsonNumber and AppendJsonString. The frontier output includes that header only to borrow those helpers. It then writes its own JSON object by hand, with outcome, message, points, shares, name, weight and row. It also writes its own CSV header, point,averageReturn,lineDeviation,row,name,weight, and has a private AppendCsvField for quoting. The solve side does the same thing separately for solutions. Two copies of the same layout will keep diverging, and the text output of the two differs too: frontier formats weights with " %.4f".

I'm moving the helpers into a shared output-format unit. It takes a portfolio value (average return, line deviation, shares with name, weight and row) and builds a JSON document from an outcome, a message and a named list. It also provides a CSV header that takes the first column's name, plus rows appended per portfolio. Each command then only maps its own results into that portfolio shape. The solve header drops its helper declarations and string_view, and includes the new header instead. The frontier text output should also use the shared name and weight figure formatting. Tests should pin down the JSON key order, that an empty message comes out as null, that a non-finite number comes out as null, CSV quoting of names that contain commas or quotes, and that both commands produce matching documents apart from the list name and the first CSV column.